When a command returns a very large result, such as megabytes of text with no line breaks, the console freezes. Inserting the text blocks the window for a long time, possibly minutes, and it neither repaints nor takes input. Large results should appear without hanging the window. Only a bounded first part should be shown, followed by a note saying how many bytes were left out. Output must stay in order, and Clear must still work while a result is being printed.

Today printCommandExecutionResults probably hands the whole result to printParagraph in one go. Two costs pile up. Inserting megabytes at once blocks the event loop. Worse, Qt's line breaking of a paragraph with no break opportunities grows with the square of its length. I want to fix this inside the widget without truncating the data upstream. I cap what is shown at MaxShownBytes of UTF-8, cutting only on a character boundary and adding a "... N more bytes not shown" line. I split long lines into short paragraphs. Each result goes into a queue of PrintJob entries, and printPending drains it in time-limited passes scheduled on the event loop. The job tracks its progress with done, lineLength and started.

The queue brings edge cases. Later results, including small ones, must wait behind a long one so order is kept. The command stays locked, and keys are dropped, until the non-Partial job that ends it finishes and the prompt appears. A Partial part, printed through the new printResultPart, keeps it running. clear() has to empty the queue, and if a dropped job would have ended the command, it must unlock. isPrinting lets callers and tests see that work is pending. Tests should pin down the shown prefix and the byte count for ASCII and for two-byte characters, that the call returns while still printing, that a following "END" comes after it, and that Clear during a print leaves nothing behind.